Anyone building a calculation request or selection input in braces must fill in the cooling compressor count before they can set the language and decimal separator, even when every compressor should run. The compressor count should come last and be easy to leave out, without changing any result.

Today both CalculationRequest and SelectionInput declare the optional compressors field between the conditions and the languageCode/decimalSeparator pair. Positional brace initialisation is therefore forced to pass compressors, often as nullopt, before it can reach the locale fields. Designated initialisers do not have the same issue, because although they must follow declaration order, they may leave members out. I will move compressors to the end of both structs. The optional field then becomes a trailing member that can simply be omitted, and the two structs keep the same field order, which keeps readRequest's copy straightforward. Renaming or wrapping the locale fields would not help this.

readRequest builds SelectionInput positionally, so its list must be reordered to put request.compressors after request.decimalSeparator. Other positional initialisers still need a look. An old-order list of plain literals could probably still compile under the new order and silently swap the values. A test should check that readRequest carries languageCode, decimalSeparator and compressors through unchanged, covering both an empty and a set compressor count.